When a command run through the redirector ends, whoever handles OnTerminated cannot tell how it ended. They cannot tell a signal death from an exit code of 128 plus a number. They cannot tell whether the runner killed the process itself, either through KillProcess or after a failed pipe read. Callers need this so they can report the outcome correctly, and the information must be accurate from OnTerminated onwards.

Today ProcessEnded stops the watcher, closes the pipes and the process handle, and then fires OnTerminated. Once the handle is closed, the only trace of the ending is GetExitCodeProcess's folded code, where 128 plus a signal number looks the same as a real exit code. KillProcess and the read-failure path in ReadPipe both call TerminateProcess and ignore the result, so nothing records that the runner ended the child. I plan to read the wait status through the layer's new GetProcessWaitStatus in ProcessEnded, before CloseProcess, while the handle still exists. I'll set a killed flag only when TerminateProcess succeeds, so a kill that fails is not reported as one. The status can be missing if the handle is gone or the end was collected elsewhere, so it gets its own known flag and I won't fake a status.

RunCommand has to reset all three fields next to FExited and FReadError. Otherwise one run's results leak into the next. The header also needs accessors, including ReadError, which stays set until it is reported after OnTerminated. Tests should check three things. A child killed by a signal shows a signaled status, not an exit of 128+n. KillProcess sets Killed. A second run starts clean.